In the cube view's context menu, two items are greyed out and cannot be used. One is "Точно ..." under section orientation. The other is "Настройки ..." under Изоповерхности. Users can only turn a section vertical, horizontal or frontal. They cannot type an exact tilt and shift. They also have no way to adjust isosurfaces beyond switching them on or off.

Both items should open their dialogs. The orientation dialog should show the current section's angles in degrees and its shift, and OK should apply the typed values. Entries that are not numbers should be rejected with a message.

Today BuildMenu creates PMIOrientation and PMIisosurfoptions without slots and disables them straight away. The frame already handles the simple orientations through OrientVertical, OrientHorizontal and OrientFrontal, and it toggles isosurfaces with PMIisosurfshowClick. Nothing reaches an exact orientation or the isosurface settings. Both actions need to be wired to new slots declared in the frame's header, and the enabling happens by passing a member pointer to AddItem, as the other items do.

For exact orientation I read the current values with GetSectionAngles(CurrentSection, &theta, &phi, &shift). I start all three at zero so the dialog has sane fields when there is nothing specific to read. I am assuming that is the case when all sections are selected, and that OK then sets every section, but that depends on how GetSectionAngles and SetSectionOrientation treat CurrentSection, which still needs a look. The angles are held in radians while the user thinks in degrees. So I show theta and phi times 180/π with one decimal and the shift with four. On OK I convert back and call SetSectionOrientation, then Redraw.

Parsing needs care. The fill-options dialog had its own NumberIn in an anonymous namespace. It accepts a comma as the decimal point and refuses non-finite values. I want the same behaviour here rather than a fresh QString::toDouble call, which would refuse "2,5". So NumberIn moves into a shared header, DialogNumbers.h, and both places include it. At the same time the fill dialog's Enter/Escape handling and its one-per-run static move into a common base and helper. Those are TCubeDialog and OneDialogOfTheRun, which the new orientation and isosurface dialogs reuse too.

Every field is checked before anything is applied. If Eshift, Ephi or Etheta fails to parse, ShowErrorMessage names the offending text and the section stays untouched. A partial update would leave the section half-turned. A rejected dialog returns early without changes.

The isosurface handler only hands the frame to the dialog through its Frame member and runs it via ModalCalls().ExecDialog. The dialog itself presumably applies its settings to the frame, as the fill dialog does, so the frame needs nothing after it closes. In the 3D view, the range item under filling gets the same treatment with its own dialog.

On tests, the existing menu test lists PMIOrientation among the items that must stay disabled. It has to drop from that list, while PMIopenGL, PMIfillingDlg and PMICubeStatement remain. A test for Orientation should check four things through the modal-call hook. The fields show degrees of the current angles. OK with comma decimals sets the section. Cancel changes nothing. An invalid entry reports an error and leaves the orientation as it was.